The reachability window has a "Construction algorithm" radio group with "Classical" and "Tenzorial" choices, but the session always builds the classical graph, so the choice has no effect. Users who split a net into tagged groups (g1, g2, s1-2, ...) want the graph composed from those groups' graphs. The session should honour the chosen algorithm, and the command-line reach tool should offer the same option as a `--tensorial` flag.

Today the session holds BuildSettings plus a visibility flag, and Build() always runs the classical builder. FinishBuild then removes unsteady markings, takes the graph and fills duration, statistics, the gauge and the analyse control. I'm giving the session a ConstructionAlgorithm enum (Classical by default, so existing callers keep their behaviour) with a getter and setter, and Build() branches to a separate BuildTensorial. The tail of FinishBuild that shows the graph and writes "current.rag" becomes ShowBuiltGraph(start), so both paths share it rather than duplicating it. The tensorial path turns off priority mode and unsteady removal, since those settings don't fit composition. It saves the places' tokens and levels, then restores them when resetInitialMarking is set, on success and in the catch path alike. It also restores the update lock, refreshes the document and leaves busy before rethrowing.

The builder may return no graph, so graph_ can stay null. RunReach must check for that and return an error rather than dereferencing it. Tests should build a chain of groups and check that every arc's target equals the marking the labelled transition actually produces when fired.